When the LUT name listing walks a large media or project folder, nothing can cut it short. A newer listing or closing the window has to wait for the old scan to finish, so quitting can hang on a folder of thousands of files. A listing that is under way should stop when it is no longer wanted.

Right now `availableLUTNames` goes through every candidate folder, and `cubeFileNames` iterates each directory to its end. Nothing outside can interrupt it. The catalog can only skip a background listing that has not started yet. A listing already running finishes and is then thrown away, and the catalog's destruction cannot cut it short. So the resolver should take a `std::stop_token`. It checks the token before each folder and on each step of the directory iterator, and returns whatever names it has gathered by then. Passing a token is better than having the catalog poll a counter, because it fits the standard jthread style and a caller can trigger it from outside. While I am in this loop, I will also swap the linear `std::find` dedupe for an `unordered_set`. "None" cannot collide with a ".cube" name, so it does not need to go into the set.

This resolver test should cover the edge case of a token that is already stopped. The result should then be just "None", even though the shipped, media and project folders all hold cubes. The existing calls keep their defaults. Probably the header gets a defaulted token, so those callers need no changes. The catalog also has to own a `stop_source`. It requests a stop on each refresh and in its destructor, and passes the token to its lister.